In the folder chooser, a path I type into the edit box can be overwritten without my doing anything. The tree moves its current item on its own, for example when it gets focus or as folders load, and the box then fills with that folder. Only a folder I actually select in the tree should replace what I typed. The accepted folder must also stay fixed once the dialog is accepted.

Today the tree's selection model has its currentChanged signal connected to OnSelectionChanged, which writes the path of m_tree->currentIndex() into m_edit. Current and selected are different things in a QTreeView. The view moves the current index by itself, on focus or while the file system model fills in rows, and each of those moves clobbers typed text. I will listen to selectionChanged instead, and read the path from the first of selectedIndexes(). A selection can also be cleared, so an empty list has to leave the box alone rather than write an empty path. Filtering inside the currentChanged handler would be the other option, but it cannot tell a user's click from the view's own moves. Selection is the signal that does.

Separately, OnEditChange copies the edit text into m_strPath every time. Anything that changes the box after acceptance, even a late selection, would then alter the chosen folder. Guarding on m_bAccepted keeps m_strPath stable. The existing test still holds, because setCurrentIndex on the view also selects. I will add a case that types "tmp" after "/" and then moves the current index with QItemSelectionModel::NoUpdate. The box must still read "/tmp".